When a download is refused because the image copy failed (the file is missing, no longer readable, the copy failed, or the image changed after verification), the run report should record the failure with the real reason and the image's path. It should not look like a tool failure.

Right now runDownloadCommand learns the ImageCopyOutcome from ImageCopy::make, hands it to reportImageCopyFailure for stderr and the trace, and then returns only false. The caller can't tell a refused copy apart from a tool that never reported "Complete". So the run report would probably record such a refusal with the tool-failed reason and whatever is in run.toolOutput, which is misleading. I'll pass the outcome back out through a reference, and add imageCopyRefusal in this file. It maps each refusing outcome to a short reason ending in ": ", so the caller can append the image path.

kReady maps to an empty string, and it should never be used. kChanged gets its own case label but breaks out of the switch. It shares the text that follows the switch, so any out-of-range value also falls back to the "changed" reason, and the compiler still sees a return on every path. reportImageCopyFailure keeps its own notes. I'm not reusing its table, because its text is written for stderr. The report wording must stay stable for the run report, and the missing-image text has to match the one the caller already uses.

Tests should pin down the following. Each refusal appears in the report with its reason followed by the path. A preview still counts as previewed. A real tool failure still records the tool's output.